The screenshot tool that walks the sample farm and saves a picture of each window does not yet capture the young-stock distribution window. Add a shot of it, opened for a group of the young-stock list, so the documentation covers it. If no group can be distributed, report a failure.

In the part of the screenshot program that works with the young-stock list, the window is open and the weighing and vaccination views have already been shot. After that the list window is closed and the data module shuts down. No picture of the distribution window is taken. The cleanest point to add one is just before window.close(). There the list still has a current group, and I can read its id with currentGroupId(). I then build a DistributionWindow on the same data module, parented to the list window, and open it with initForGroup().

I shoot the window only when the group id is positive and initForGroup succeeds. Otherwise I set the failure code through fail() with a clear message, the same way the missing-doe case above it is handled, so an empty or broken sample farm shows up as an error. This adds a new include for the window's header. The check that matters is that the sample farm has at least one young-stock group the distribution can start on, so the PNG is really produced.